The identification state keeps two byte tallies that nothing uses: a byte count in the block reference and a running total of bytes read closely. They add bookkeeping and mislead readers about what the verdict depends on. Remove them, and have identification results stay exactly the same.

Right now add_to_reference takes a bytes argument and adds it to block_reference::bytes. Its one caller, take_block, passes block.size(). Separately, read_closely adds each block's size to identification::read_closely. departs compares counts such as utf8_breaks, and the checks I know of use the quarter, pair and touch counts. I expect neither byte field is read anywhere. I still need to grep the whole project to confirm that, including any report or debug output. If nothing reads them, they are dead state.

I will delete both fields, drop the bytes parameter from add_to_reference in both the declaration and the definition, and update the call in take_block. That is simpler than keeping the fields around for a future use. close_end stays, because it records where the last close reading ended. While in these files I will also fix the touching_slack comment and drop the unused clear_standing constant, if it is indeed unreferenced. A test should confirm that verdicts and reasons on existing sample files do not change.